The dialog header for background settings currently declares the background-folder helper and pulls in desktop-wallpaper code from the compose area. Wallpaper handling is moving into its own desktop area. The folder lookup should sit beside the work-folder code, so the restore path no longer has to depend on this dialog.

Right now this header declares BackgroundFolderIn, which returns programFolder plus "source\DeskTopBG\". Its definition sits in the dialog's source file, right after SetDesktopWallpaper. The previous-wallpaper code includes the dialog header only to reach that helper, from RestoreWallpaperCommand. That ties the uninstaller's restore path to a UI form that is never even shown. I am moving the declaration and its comment to the work-folder header, next to WorkFolder, and the body to that source file, keeping the same text. I am also switching this header's include from compose/ to desktop/DesktopWallpaper.h, because the wallpaper files now live there.

Once the helper is gone from this header, any caller that relied on it must include the work-folder header instead. The restore command code that moves out of PreviousWallpaper probably has to do this; it still needs a look. In the dialog, SetDesktopWallpaper now reads PinOutcome and not a bool. The notice should show only for PinnedStoppingSlideshow. A test should check that BackgroundFolderIn still ends with a backslash and that the notice appears only when a slideshow was stopped.